After a Process run, the host cannot tell how many calls were rated or why some came out at cost 0: an unknown site, no tariff, or an unknown extension. Each call table needs its own per-run counts so users can see why costs are missing.

Right now ProcessCalls resets calls_saved_ and builds the mask. ProcessaChiamate then saves each call and bumps calls_saved_ when Save succeeds. That single number is all a host gets back. It gives no split between CHIAMATE and CHIAMATEINTERNE, and it does not say which saved calls were left uncosted or why. The header is gaining a per-table RunTally and a LastRunTally accessor, so this file has to fill them.

I'll clear impl_->tally at the start of ProcessCalls, beside the calls_saved_ reset, so each Process starts from zero. I'll count at the same place calls_saved_ counts, only after a successful Save, so the tally and calls_saved_ stay in agreement. Classifying a call belongs in a helper, TallyRatedCall. It takes the call, the internal flag that picks the table slot, and mask[4]. I'm reading mask[4] as "costing was requested", which I still need to confirm against BuildMask. Cost-0 reasons should only count when costing actually ran. A test should run Process over calls with an unknown site, with no tariff, and with an unknown extension, and check each counter. It should also run Process twice and check the counters reset.